The field rename now checks each table's cells on a second connection while the first one copies. When no second connection is available, the check runs on the first connection before the copy. The test that every stored form comes out the same only exercises the first path. A catalogue kept in write-ahead-log mode takes the second path, and nothing pins down that its rebuilt rows match. I want that test to also cover each case on a write-ahead-log catalogue: the engine's own copy and every odd row. Then a fault in either path shows up as a failing case that names the path it came from.

The test loops `round` from -1 to one less than the size of `odd`. Round -1 builds a well-kept catalogue, so the engine's own copy is used. Each later round adds one odd row, which forces the whole table through the row-by-row conversion. Every round then renames the field and compares `StoredRows` for `CD1_1` and `CD1SUB_1` against the expected strings. None of these rounds touches the journal mode. With checks now running on a second connection beside the copy, every case probably goes down that concurrent route. The fallback, where each check runs on the first connection before its copy, is never reached.

A write-ahead log is a state the second connection cannot share, so using one is a simple, real way to reach the fallback. It is better than faking a failed open, because it is exactly the catalogue a user might have. So I extend the loop to run every case twice rather than writing a second test that duplicates the table of odd rows and expected strings. The count becomes `2 * size(odd) + 1`. `log` is true once `round` reaches `size(odd)`, and `oddRow` is shifted down by `size(odd) + 1` in that half. That way both halves run `oddRow` from -1 (the engine path) through the last odd row. The indices need care: the first log round has to land on `oddRow == -1`, not skip it. Every use of `odd[round]`, both the inserted row and the expected row, has to use `oddRow` instead.

For the log half, I set `PRAGMA journal_mode = WAL` on the first connection from `fresh.open()` before any rows go in. The WAL setting probably stays with the file, so the later open that runs the rename sees the same mode. That is worth confirming. `SCOPED_TRACE` appends ", write-ahead log" to the existing wording, so a failure says both which odd row and which path. The `CD1SUB` insert line no longer fits the width, so it gets rewrapped. The comment above the test gets a sentence explaining the second run.

The test should pin down that the stored rows for both tables are identical whether the check ran beside the copy or before it. That must hold for the engine copy and for each odd row, including the case where a table copied as-is has to be emptied and redone row by row. The expectations stay shared between the two halves, so any divergence between the paths fails the test.